The image class can open, read and write images, but it offers nothing for maintaining them. A caller cannot delete an image's metadata files or its block objects, learn a chain's stored size, check that a block's object exists or still matches its CRC, update the store's statistics, or open the image left behind by an interrupted write. These jobs are needed to clean up, verify and account for backups. Without them callers reach into the backend directly and miss the image's own rules about nil and zero blocks and about layout versions.

Today the class knows how to open an image, load its snap file and register its disks through AddDisk, with lookups going through FindDisk under m_disksMapMutex. Its header lists the metadata file kinds in BackendFileFlag, and it records the data layout and version. Everything it does assumes a complete image that is being read or written. Nothing in its interface removes what an image left behind, asks the backend about a block's object, or handles an image whose header never got finalised. That is the gap I am filling.

I am splitting the maintenance surface by whether it needs an open image. Removing the six metadata files, removing one file and reading a chain's size only need an id, a path and a backend type, so DeleteSnapMD, RemoveFile and GetChainSize are static. A missing file counts as removed, so a second cleanup pass does not fail. DeleteSnapMD stops at the first real failure and leaves the later files in place. GetChainSize writes its output only on success. Block deletion needs the image's layout and key, so DeleteBlock and DeleteBlocks are virtual members that take a BlockInfoInSnap. That struct carries the owning image's id, the bucket and the stored size, because a block's object can belong to an earlier image in the chain. DeleteBlocks makes one backend call even for an empty list, which keeps the backend's bookkeeping uniform. The list is taken by value, probably so that it can be moved into that call.

The host can use one object from many threads, so the deleted-size total is an atomic m_deleteSize read through GetDeleteSize. The size is counted as soon as the object name is built, whatever the backend answers. A gone object still freed its space once, and counting only successes would undercount retries. The total only grows.

The interrupted-write case needs its own open. Its header's block count cannot be trusted, so OpenforAborted takes the count from the snap file's size. A file shorter than the header plus a disk head returns BACKEND_EOF_REACHED instead of producing a negative count. It waits for the open lock without a limit, like recovery work should, and an object that is already open answers 0 and is left untouched. This path and LoadSnap both read element sizes from the header, so I am pulling that logic into SettleElementSize. It turns a size of 0 into the version's default. It refuses, with an ERR line, a size too small to hold the owner and CRC, or larger than BlockElement, which every element read fills. LoadSnap probably needs to call it as well.

CheckBlock, CheckBlockCRC and CheckBlockPropertyBeforeRead all start by reading the element and deciding what kind of block it is. I am putting that in a private ClassifyBlock: nil owner, zero owner, data, or 1 when the element cannot be read. Nil and zero blocks then pass both checks with no backend call. In a deduplicating layout a recorded CRC of 0 is not compared, since those layouts may not record one. SaveMetaDataV2 returns true without a call for versions 0 and 1 and for the deduplicating layouts, which keep no such record. GetBlocksCounts answers 0 for an unknown disk instead of failing.

Tests should cover these cases. DeleteSnapMD should succeed when files are already missing and stop at an injected failure. OpenforAborted should return BACKEND_EOF_REACHED on a truncated file and derive the block count from the size. SettleElementSize should reject sizes at both bounds. CheckBlockPropertyBeforeRead should return 10, 13 and 0. GetDeleteSize should add up correctly under concurrent DeleteBlock calls. The implementation file and the backend wrappers these members call still need to be written or checked.